Order entry accepts any positive quantity that is a multiple of the lot, even when it is longer than the order dialogs allow or when price times quantity overflows the 16-digit value fields. Such orders should be refused, with the quantity field named, before they can produce corrupt values.

checkOrder today refuses a quantity only when it is non-positive or not a multiple of s.lot. Nothing bounds the digit count or the resulting value, so a 9-digit price times a large quantity can exceed what a 16-digit value field holds. The old ValueOf also multiplied in int64_t and could overflow. I'm adding the shared kMaxQuantity bound to the quantity test and, for limit orders with a quantity (neither amount nor market), a separate ValueFits check refused with "The order's value is too large." on kFieldQuantity. Market orders carry no price to multiply, and amount orders have no quantity, so both skip the value check. The off-market input and amend paths get the same checks, and the value helpers move to 128-bit arithmetic with clamping.

Tests should pin a 13-digit quantity and a price of 999999995 with quantity 999999999999. Both should refuse on the quantity field, which the order-entry table reports as 7.